A command that is not currently live should have no effect. In the top half, the other side's play button (Swing) must do nothing. Once Escape has closed the window, nothing should be acted on: no pitch, no save-and-exit, no close, no about box. No further commands should be read. This keeps a closed game from saving or drawing again.

Perform reports with a bool whether a command did anything, and the view log records "about" and "close". Nothing yet pins down two guarantees. The first is that the half-inning decides which play button is live, so Swing with T1 loaded does nothing. The second is that once the window closes, every later command is dropped. I need to check whether Perform already looks at a closed state before dispatching. If SaveAndExit or Close can still run after Escape, a closed window could write to the store or log a second "close". EnterCommand should also return nullopt once closed, so the loop stops asking for input.

I'd rather put one early check at the top of Perform than guard each handler, since that covers every command at once. The test loads T1, clears the store and expects Swing to be refused. It expects SystemAbout and then Escape to succeed. Then Pitch, SaveAndExit, Close, HelpAbout and Escape must each return false. EnterCommand must give nullopt, the log must be exactly about then close, and the store must stay empty.